The app can show the radio's band scope but cannot change any of the radio's own scope settings. There is no way to pick the scope receiver, turn on the dual scope, switch between centre and fixed modes, choose an edge set, set the reference level, speed, hold, VBW or "during TX", set a fixed edge, or read these settings back. In fixed mode the sweeps draw no frequency window at all. On IC-9700 and IC-7610 with the dual scope on, the other receiver's sweeps get mixed in. Each model should accept only values it supports.

Today the 0x27 branch of decode_frame handles only two sub-commands. 0x15 becomes a span event, and 0x00 goes to decode_waveform. Anything shorter than nine bytes is thrown away. decode_waveform never looks at frame[6], which is the main/sub byte. On the first division it returns a span only when frame[9] is 0x00 or 0x02, the two centre modes. So a fixed or scroll-fixed sweep tells the UI nothing about which frequencies it covers. With the dual scope on, sweeps from the other receiver go into shared.sweep alongside the shown receiver's. The Encoder has no command for any 0x27 control.

The bytes differ between models, so the model table has to carry them first. ScopeControlsInfo records whether the model has main/sub (the 27 12/13 pair and the scope byte before values), the reference-level limits in tenths of dB, how many edge sets there are, and the 27 1E frequency ranges. With that in place, model_accepts can reject values out of range before anything is written. scope_control_fits checks each control's range, and the reference level must be a multiple of 5, which means 0.5 dB steps. fixed_edges_fit needs the range id to exist, low below high, and both edges inside that range. I keep this check in model_accepts rather than in the encoder, so the UI can grey out controls with the same predicate.

Encoding follows the CI-V layout. Receiver (0x12), Dual (0x13) and DuringTx (0x1B) take a single BCD value. Every other control first takes the scope byte, which comes from shared.scope_sub. The reference level is the odd one. The tenths become hundredths in four BCD digits, followed by a sign byte that is 01 below zero. Setting Receiver updates shared.scope_sub right away, so later frames address the scope the user just picked. ReadScopeControls sends one read per control. It sends 12 and 13 only on main/sub models and 0x1E only when a range is given. The scope byte goes on the reads that need it.

When decoding, I accept frames of eight bytes in the 0x27 case, because an on/off reply such as 27 1B xx FD is that short. The waveform path keeps its own nine-byte check. decode_scope_control drops replies addressed to the other receiver. It turns the reference level back into signed tenths and splits a 1E reply into range, edge, low and high. A 0x12 reply also updates shared.scope_sub, so a receiver switch made on the radio front panel is followed too. decode_waveform now drops sweeps whose frame[6] does not match. On a fixed-mode first division it takes the two edges from bytes 10–19 and emits a ScopeWindow. An inverted window is rejected, and frames under 22 bytes are still ignored.

Edge cases I have in mind. On single-receiver models the scope byte is always 00, and scope_sub stays false there, so the filter is harmless. Mode accepts 0..3, which covers the scroll modes as well. The IC-7610's reference limits are different, −300 to 100. Its edge ranges are the IC-7300's without the last one, because it stops at 60 MHz. The new variant alternatives also have to be handled anywhere RadioCommand and RadioEvent are visited exhaustively. The simulator needs matching 27 handlers, so integration tests get real replies, and that probably needs a look.

Tests should pin the exact bytes. Mode 1 must encode as 27 14 00 01. A fixed edge of 18.068–18.168 MHz in range 7, edge 1, must encode as 27 1E 07 01 followed by the two BCD frequencies. A read-back with no range must produce the six scoped reads and then 1B. Beyond those, I want round-trips of a negative reference level, a dropped reply from the other receiver, a 0x12 reply flipping which sweeps are kept, and model_accepts rejecting an out-of-range edge set or a level that is not a 0.5 dB step.